The view code has two separate axis-aligned rectangle types: one for screen mapping and drawing, and one for picking. Each has its own bounds helper and its own containment test, so the same logic exists in two places. They should be one type with one implementation, so that renderer and picking cannot drift apart.

Right now the screen mapper header defines ViewBox, with overlaps and contains, plus a free boundingBox. The picking code works on a separate ViewRect and keeps its own boundsOf and inside helpers that repeat the same min/max loop and the same inclusive point test. I am folding everything into ViewRect, since picking already uses it as its public rectangle, and it is probably the name more callers depend on. boundingBox, overlaps and both contains overloads come along to wherever ViewRect is declared. The screen mapper header then includes that file instead of defining its own type.

In this file only the type names change. coversPixelCentres takes a ViewRect, and gatherElements keeps the boundingBox result as one. The label code, visibleArea, reach and guardBand need the same rename. The comparisons have to stay inclusive exactly as they are, because picking's inside used <= on every side and ViewBox::contains did too. strictlyInside stays separate.

boundingBox asserts on an empty span. In picking it is called on a full corner array, which is probably never empty, so that should still hold. A test should pin down the edge behaviour. A point on the rectangle edge counts as contained. Boxes that only touch count as overlapping. The bounds of a single point form a zero-size box. Rectangle picking should then pick the same nodes and elements it did before.